The page-head reader records "the first one found" for each field in two different ways. The title and Open Graph title go straight into `PageHead`, while the descriptions and addresses wait in the collecting struct until the end. Each field also has its own separate "have" boolean. The code is hard to read and easy to break: a new field means remembering a flag, a value and where it ends up. I want one consistent way of keeping the first value of each field in document order, with an empty value still counting as found. What the reader returns must not change.

Right now `take` receives both the `PageHead` and a `Found` record. For the title and `og:title` it writes into the head directly and flips a flag in `Found`. For `og:description`, `description`, the canonical link, `og:url` and `<base href>` it stores the value in `Found` beside a matching `have…` boolean. `title` is the odd one: it is a bare bool doing the job the other flags do. At the end, `readPageHead` chooses the description and the address from what `Found` holds. Every case repeats the same three steps: check the flag, set it, store the value.

The cause is that presence and value are two separate things, so nothing ties them together. I will make each field an optional in `Found`, so an engaged optional means "seen", even when it holds an empty string. A small `keepFirst` helper assigns only when the slot is still empty, which gives the first-in-document-order rule in one place. `take` then no longer needs the head at all. All seven fields are collected the same way, and `readPageHead` copies them into `PageHead` once the walk is over. I considered keeping the flags and only moving the two direct writes into `Found`. That would still leave each value and its flag free to drift apart, so optionals are the better fix. `all()` becomes a plain conjunction over the same five fields it checks today: title, `og:title`, `og:description`, `description` and canonical.

Behaviour has to stay the same. An empty canonical `href` still counts as found, so a later canonical link is ignored. The address then falls back to `og:url`, and then to base, because the final choice tests for non-empty strings, not for presence. In the same way, an empty `og:description` falls back to `description`. `value_or` with an empty string reproduces the old defaults for anything never seen. The title keeps its own explicit check so that `textChildrenOf` runs only for the first `<title>`. The canonical and base branches still require an `href` before anything is stored, and `isCanonicalLink` still has to pass.

There are two small shifts in how work is done, though not in what comes out. I will read `href` once at the top of `take`, so it is also looked up for title and meta elements that never use it. I will also build the simplified content string once before dispatching on the meta name, which means it gets built for names that end up ignored. Both cost little, and the code gets shorter for it. I also need `<optional>` and `<string>` included explicitly.

Nothing outside this file should need to change, since `readPageHead` keeps its signature and `take` is internal. Callers of `PageHead` should be unaffected, but a quick look at them would confirm that nothing depended on the head being filled partway through the walk.

Tests should pin down the existing rules. With two `<title>`s, or two of any meta, the first one wins. An empty canonical `href` blocks a later non-empty one, and the address then comes from `og:url`, or from base when there is no `og:url`. An empty `og:description` falls back to the plain `description`. A `<link rel=canonical>` with no `href` is ignored, so a later one can still be used. A page with none of these fields gives an empty title, description and address. Meta content should come out simplified, and addresses trimmed.